The desktop window has no undo or redo for editing actions, and no way to compare two projects or check a written card against its project. The CLI is gaining diff and verify commands, and GUI users need the same undo and comparison abilities from the main window.

In main, after creating the window, I call a row of installers such as install_sound_simulation, install_cable_commands and install_diagnose_commands, and then window.start_up(). Each feature attaches itself to the window this way, not through the window class. Undo and comparison are not installed yet, so the GUI lacks them. On the CLI side, diff_projects and verify_card are being declared next to check_project. The GUI comparison tools probably mirror those commands and should reuse whatever shared logic backs them, which still needs a look.

I follow the same pattern. I include gui/history/undo_controller.h and gui/compare/compare_tools.h, and call install_undo and install_compare_tools after the diagnose installer and before start_up, so their actions exist when the window starts up. Undo goes first because compare tools may register undoable actions; that ordering dependency still needs checking. Tests should check that undo and redo actions are present after startup, and that compare or verify produce the same results as the CLI commands.